When an editor saves several shader files at once, or saves a vertex and fragment pair together, a program built from more than one of them is recompiled once per file. Each rebuild prints its own "compiled" note. A burst of changed files should rebuild each affected program once, and the caller should be able to report the burst as a single summary.

Right now reload_file takes one path and normalises it. It walks programs_, skipping any record with an empty vertex_path, and collects the names whose vertex or fragment path matches. It sorts those names and calls reload_program on each, and reload_program always prints "# note: compiled …" on success. A watcher that gets several paths has to call reload_file once per path. A program using two of the changed files then gets compiled twice and announced twice. I'll move the matching into a const programs_using that takes a list of paths and returns a sorted list of names, with each name appearing only once. reload_file becomes programs_using({path}) and keeps its behaviour.

For the caller I'll add rebuild(name, log). It returns false with an explanatory log when the name is unknown or the program isn't built from files. Otherwise it calls reload_program with a new announce flag set to false, so the note is suppressed and the caller can print a summary. The flag defaults to true, so existing callers keep the note. Tests should cover several things. A program whose vertex and fragment files both changed is listed once. Results come back sorted. Paths are compared after normalising. Programs not built from files are excluded. rebuild on an unknown name fails with a log.